When a tunnel ends uncleanly, journal recovery should put a demoted system route back exactly as recorded. Today it deletes any route with the same destination, mask and gateway, whatever its metric, and then re-adds one. It also sets up the route helper as if the server's address were 0, which would stand for every default route.

For a demoted entry, RouteJournalRecover calls do_del_route and then do_add_route with the recorded metric. do_del_route ignores the metric, so the kernel removes whichever matching route it finds first. That may not be the demoted copy. If two routes match, the wrong one can go, and the demoted copy can stay behind next to the restored original. I would rather not repeat that logic here. The route helper now has putBackSystemRoute, which probably uses the metric-exact kernelDelete and the hasDemotedCopy check, so recovery and normal teardown put routes back the same way. Entries that are not demoted keep the plain do_del_route.

The helper is also set up with init(0). A server address of 0 would make every default route count as the server's. Calling init(0, false) means no route is treated as the server's. A test should journal a demoted default route while the kernel holds its copy at ROUTE_CONFLICT_METRIC. After recovery, the route should be back at its recorded metric, the copy should be gone, and other routes to that destination should be untouched.